The sources are formatted by hand and it shows. Trailing comments are padded to different columns, some long calls are wrapped where someone happened to break them, and data rows in the tests follow no single pattern. Every edit then brings its own whitespace churn, and reviews fill up with layout noise. I want the whole tree laid out by the project's one agreed formatting style, in a single pass, so later changes only touch content. Nothing the program or its tests do may change.

Right now the connection code pads its comments by eye. The fields of Attempt have three, five or ten spaces before their comments, and the early return in waitSocket has three. In PgConnection::open the application_name argument is wrapped onto a hand-aligned second line, and the tests are just as uneven: some QTest::newRow rows are wrapped, some are not, and one array of fifteen doubles is packed two rows deep. None of this is wrong. It is only inconsistent, and that inconsistency is why diffs keep picking up stray whitespace.

I'd rather run the formatter, probably clang-format with the project's configuration, over every file at once than fix spots by hand. Hand fixes would drift again, and one mechanical pass gives a baseline that future edits can be checked against. That means accepting the tool's choices even where they look odd. It splits PQsetNoticeProcessor with its empty lambda across two lines, it breaks some newRow rows across two lines, and it lists the numbers array one per line. I won't fight those by hand. The result should be reproducible, not tuned to taste.

One edge case needs care. The literal "a\xff" "b" in the text codec test has to stay as two adjacent literals, because joined as "a\xffb" the hex escape would swallow the b and the expected bytes would change. The formatter keeps them separate, just on two lines, and I'll check that. Beyond that, the code must build and the whole test suite must pass unchanged. A formatting check in the build would help keep the tree this way.